The C++ sources and tests use several styles at once. Reference and pointer markers sit on the name in some places and on the type in others. Struct and class braces sometimes get their own line. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. A file's own header is not reliably included first. I want one formatting style applied across the project, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the tree untouched.

Today the sources mix conventions. In the highlight-scan test, `Scanned` and the anonymous case struct open their braces on a separate line, and parameters are written as `const QString &text` or `const char *key`. Initializer lists are tight, as in `QStringList{line, line, line}`. Long calls are continued by aligning under the opening parenthesis. The dictionary-files header has one-line inline bodies for `fields` and `head`, and the other test files follow the same loose mix. None of it is wrong, but each hand edit drifts a little further, and diffs pick up whitespace noise.

I want a formatter to own layout rather than a written guideline, so I'm settling on one set of rules. The `&` and `*` bind to the type. Braces for classes, structs and functions follow a fixed rule: same line for type definitions, next line for function bodies. Braced lists get inner spaces, as in `{ "great", "bbbbb" }`. Wrapped arguments take a plain four-space continuation instead of alignment. Short functions are kept on one line only inside a class body, so `fields` and `head` in the header each get a normal body. Alignment breaks whenever a name's length changes; a fixed indent does not.

Include order needs one decision. The formatter treats the header that belongs to a file as its main include and puts it first. In the scan test that is `dictionary/HighlightScan.h`, ahead of `DictionaryFiles.h`, and in the workspace test it is `shell/MainWorkspace.h`. I keep this on purpose. Including the main header first shows whether that header compiles on its own. If it doesn't, the build fails now, and I'd rather learn that than keep hiding it behind an earlier include. Any header that fails this way needs its missing includes added; reordering to work around it would just hide the gap again.

The risk is a formatting pass that changes meaning. I check the spots where tokens move. String literals stay intact, such as the long `synonyms.syn` content in the comparison test. Range-for loops that now wrap after the colon keep the same range expression. The `EXPECT_EQ(...) << "..."` streaming chains keep their message attached to the same assertion. The reflowed `colBuffer` comparison still compares the same three lines in the same order. Test case tables such as the `cases[]` array keep identical pairs. Only spacing changes there, and that is the place where a careless edit would quietly change an expectation. The `"oldæ1_2"` literal and the `\u00e6` escapes also have to come through the run untouched.

The pass has to cover the whole tree at once, not just this test. Headers, sources and every test file get the same treatment, or the mix simply comes back. That is why the dictionary-files header and implementation, the generated-dictionary test and the workspace test all change together. Probably some generated or third-party sources should be excluded from the formatter. That still needs a look before I run it over everything.

Nothing here needs a new behavioural test. What has to hold is that the project still builds, with the reordered includes now surfacing any header that isn't self-contained, and that the existing suite gives the same results as before. A second formatter run over the tree should also produce no further changes. That is the practical check that the configuration and the committed layout agree, and it is the thing worth enforcing from here on.